The story map keeps the same facts twice. It has a per-section answer-group table next to the answer list, and a separate set of reachable headers next to the section list. These copies can drift apart, and they cost string copies on every check. The map should hold each fact once, on the records it describes, and the explorer's report on unreached sections should keep its meaning.

Today `StoryMap` carries `answer_groups`, a map from header to lists of answer words. `CheckPlayedSection` builds it by pushing group vectors in step with its own `groups` bookkeeping, then erasing the empty ones. There is also `reachable`, a string set that `CheckReach` fills as it walks the queue. Both restate what `answers` and `sections` already hold. `answers` is pushed in file order, and consecutive answer lines already mean the same block. Reachability is a per-section flag. My plan is to give each section Target a `reached` bool and to document on `answers` that consecutive lines form a group, then drop both containers. I prefer this to keeping the set and indexing it, because that leaves the duplication in place.

The subtle part is the indexing. `reached_` is indexed over `sections_`, duplicates included, while `map.sections` holds only the first of each header. So after the walk I copy `reached_[s]` across with a separate counter that advances only for `played` sections. That assumes map.sections is pushed in the same order, which I still need to confirm. The explorer then reads `t.reached`. It also needs a header-to-index lookup and a pointer to the map in place of `answer_groups`. Its run code that picks answers probably needs rework to rebuild groups from `answers`, and I still need to check that. A test should pin the "no start statement" reason when there is a duplicate header ahead of an unreached section.